When a set is evaluated, its packages appear in the origin directory as soon as each is built. That happens before the run has confirmed that the file it read still holds those bytes, and before the rest of the set is proven. A run that is killed part way can leave packages behind for a set that never finished. The summary is appended to in place, so it can be left half-written. After a file changes during the run, its constancia goes, but its error report and listings stay. Only the output of a fully proven set should ever appear, and nothing should claim to describe bytes the file no longer holds.

Today `Empaqueta` builds each package and names it in the origin directory at once, and its path goes into `e_.paquetes`. `DescartaEnvio` deletes those paths, and the summary, when a run stops early in an orderly way. `EscribeSumario` either creates the summary or appends lines to it. `DescartaConstancias`, on an `ArchivoCambiado`, deletes only the constancias under `kReportesCorrectos` for the changed file and the files affected by it. In a "031" set those affected files include the ones evaluated after it.

The trouble is the timing. A package gets its name before the confirming reading has shown that the file did not change under the loop, and before the other files of the set are proven. Cleanup happens only when the run survives to call `DescartaEnvio`. If the process dies, named packages remain. A reader of the summary can also catch it mid-append. And once a change is detected, the error report `error_<name>` and the file's listings under `kErroresEncontrados` still describe bytes that are gone.

My plan is to keep every package unnamed until the whole set is proven. `PreparaPaquete` enciphers into an unnamed file, and `Empaqueta` returns it as a `PaquetePendiente` (null when `iInconsistente` means no package is built). The evaluation holds these in `paquetesEnEspera_`, in naming order. `PublicaArchivo` names a proven file's constancia and queues its packages. `PublicaPaquetes` names them all once every file is proven. An entry can carry `borraSumario`, so the summary file goes only after its own package has a name. I considered writing under a scratch name and renaming, which is the obvious alternative. A killed run would then leave the scratch file, whereas an unnamed file leaves nothing. For the same reason, `EscribeSumario` now rewrites the summary whole under its name each time instead of appending, so the file is always one complete state.

To keep `EvaluaArchivo` readable, I split its phases into separate methods. `NombreAceptado` and `CargaEstructura` are the gates, `Anticipa` starts the side work for large files, and `TerminaArchivo` runs the checks, listing, constancia and packages beside the confirming reading. An error raised after the loop is reported as `ArchivoCambiado` when the confirmation shows the file changed, rather than as whatever incidental failure surfaced first.

Several edge cases need handling. A package of the same name from an earlier run is unlinked just before the new one takes the name, so no stale copy survives. A directory whose file system cannot hold unnamed files falls back to memory in `Comprime`, never to a named file. `DescartaEnvio` must clear `paquetesEnEspera_` so that dropping the pending packages leaves nothing. `DescartaConstancias` should work on full paths rather than bare names, so it can ask `Verificaciones().ListadosDe` for each file's listings and delete those too, along with `error_<name>`. In "031" mode the index loop must stay within `iNroArchivos`, treating a negative count as zero. A `Borra` helper deletes a file the run wrote and treats one already gone as no error. I will also look at why the `Confirmacion` thread start is changing at the same time.

Tests should pin down several things. No package or summary appears in the origin directory until the last file of the set is proven. A run interrupted mid-set leaves no packages and no partial summary. A file modified during its record loop ends as `ArchivoCambiado`, with its constancia, error report and listings removed. In a "031" set, the same removal applies to the files evaluated after it. A package left under the same name by a previous run is replaced, and no extra copy remains.